In the Settings and Colors dialogs, some captions in the game's Liberation Sans face at 11 px need more room than their controls give them. The labels lose their colons, and the longest captions are cut off. Every caption should show in full, and the default winning score should fit its box.

frmSettings and frmColors each set a Liberation Sans face at pixel size 11, which matches the main window. The fixed layout, sized through px(...), gives each control a width that is too narrow for some captions at that size. Labels get clipped at the end, so colons vanish. Widening the boxes would move them away from the designed layout, which the WindowIsLaidOutAsDesigned tests pin down. Dropping both dialogs to 10 px keeps the face and the geometry and makes the text fit. I'll add comments in both constructors saying why these dialogs are a pixel smaller than the main window.

For testing, I want a shared helper in the test header. It walks a window's children and reports every control whose caption is wider than the control. QLabel width is measured with the '&' removed, and a label whose line height exceeds its control's height counts as too low. A QCheckBox uses its sizeHint. A QPushButton and a QGroupBox title get an 8 px allowance. Each width failure reports how many pixels are missing. Settings and Colors each get a NoCaptionIsCutOff test. The Settings test also checks that the family is still Liberation Sans and that "100000000" plus 6 px fits txtWinScore.